Inverting a matrix today means copying it into shared scratch operands on the network state, sizing a result buffer, calling the inverter, and copying the result back out. Every caller repeats this ritual, and it leaves stale copies on the state. Callers should be able to ask for the inverse of a matrix by a chosen method and get it back directly, with the method kept as a named choice rather than a bare integer.

Right now InvertNormalMatrix resizes InvInput, InvResult and Qxx to u by u. It copies NormalMatrix element by element into InvInput, calls InvertMatrix on the state, and copies InvResult into Qxx. The comment even advertises that N and its inverse are left behind in those scratch slots. WriteInversionCheck then reads them off the state. Other callers probably repeat the same copy-in, copy-out pattern, and the method is an int field, InversionMethod, compared against kInversion constants.

I want a free Invert that takes the matrix, its order and an enum method, and returns the inverse. With that, InvertNormalMatrix collapses to assigning Qxx from Invert(NormalMatrix, u, s.Inversion). WriteInversionCheck takes the normal matrix and Qxx explicitly instead of digging into the state. The other inverse helpers shrink the same way and can take a const state. Tests need to switch to the enum and the new signature. They should pin down that the input matrix is left unchanged, that results still match the plain algorithms bit for bit for every method, that singular matrices still throw, and that the inversion check still raises beyond rounding.